At startup the main form does not prepare the selected-race analysis page. The index and mark grids are not set up, and the saved fund-allocation choice and the N-th favourite counts are not restored. The popularity rate tables are not loaded either. Picking a race right after launch should show a complete page with the user's previous settings.

FormCreate currently loads settings, hides the race pages, loads the error log and the loss ledger and builds the date list. It prepares nothing for the race page that DatListClick is about to fill. I want FormCreate to lay out StringGrid26 and StringGrid7 before any race is clicked, and to hand settings_ to raceMoyo_. It should read the KaimeSet/HaibunSet value into RadioGroup1 and the Nin100 SRF and SRT counts into SpinEdit1 and SpinEdit2. It should also fill Rates, loading it from the program folder or building it when needed.

The settings file can hold anything. I map HaibunSet so that only 0 gives 0 and every other value gives 1, matching the default of proportional. I clamp SRF to 1 through kTrioCount and SRT to 1 through kTrifectaCount, so a bad value cannot index past a table. AfterDownload will probably need to rebuild Rates as well. A test should cover out-of-range SRF and SRT values, a HaibunSet other than 0, and the defaults of 100 when the keys are missing.